The basic-data dialog ("Grunddaten") finds its settings file through the process's current working directory. It loads, saves and names that file in its error message from wherever the program happens to be running. The dialog should instead use the program's own settings location, the same one the rest of the application now uses. That way the apprentice's basic data always goes to the right file, and the error message points at the file that was actually meant.

Today Tgrunddatendlg builds a default store::Settings in load() and save(), and again in accept() when it reports a failed save. A default-constructed Settings presumably resolves to a file under the working directory. The application is moving away from that. Application now carries a store::Places and hands it to the table set and the import/export form, and its recovery file to the recovery offer. Startup checks places.programDir() and places.settingsFile() instead of QDir::currentPath(). If this dialog kept the default Settings, it could read and write a different file than the one startup validated. The import/export form also no longer restores the working directory after browsing, so the working directory is not a reliable guide.

I'll pass the Places into the constructor as a const reference and keep it as m_places. Then I'll construct every Settings from m_places.settingsFile(), and the error message in accept() will show that same path, so what is written and what is reported cannot drift apart. Application's construction of the dialog has to pass m_places. Tuebersichtdlg does the same through m_tables.places(). A test should open the dialog with Places pointing at a temporary directory, with the working directory set elsewhere. It should then check that saving writes the Grunddaten keys into that directory's settings file, and that a failed save names that path.